The commit path has grown a slice-by-slice small-page default, and the huge-page way is now chosen only on request. Huge pages are handed out at very different speeds from machine to machine, and under a hypervisor they can take up to ten times as long as small pages. The allocation benchmark still treats the old default as the one AllocMemory takes. It also measures against a populating mmap that may itself get huge pages. The benchmark needs to follow the new default. It should hold that default to the kernel's own single-call small-page commit, so a regression from slicing shows up. The huge-page way should still be recorded.

Today the benchmark's unnamed case, the one AllocMemory takes, runs with CommitWay::Fastest. Its peer, MapPopulated, is a plain mmap with MAP_POPULATE. After each body the override goes back to Fastest. The named cases are "touch pages" and "small pages". They run only at 1 GiB, and the populating mmap is recorded beside them with no bound. Where transparent huge pages are on for every mapping, that MAP_POPULATE peer may be backed by huge pages. The comparison then depends on the machine's huge-page pace rather than on how well we commit.

The platform side now defaults to SmallPages, and it advises MADV_NOHUGEPAGE for every way except HugePages. It commits in 64 MiB slices and asks a gate before each one. The benchmark has to match that. The unnamed case becomes SmallPages, and the override is restored to SmallPages after each body. The third named case becomes "huge pages", which keeps a record of that way. The "small pages" entry goes, since it is now the default.

The peer should be the best the kernel can do for the same work: small pages, the whole block in one call. So MapPopulated maps without populating, advises MADV_NOHUGEPAGE, and calls MADV_POPULATE_WRITE over the block. If that madvise fails, probably because the kernel lacks it, I unmap and map again with MAP_POPULATE. I do not touch pages instead, because the mmap flag is the kernel's own one-call commit and that is the fair goal. A null Map result has to return early, before any madvise. The peer is renamed "mmap + MADV_POPULATE_WRITE" and labelled "small pages, one call". For the unnamed case I give it 0.9 where it had 0. That number probably sets how close AllocMemory must come to the peer, and slicing should cost little if each 64 MiB slice commits quickly. For the named cases it stays at 0, recorded only. The fill peer keeps its 2.0 and stays on the unnamed case only.

I will rewrite the comment above RegisterAllocations to say that the default commits in slices and aims at the one-call commit. It should also say that the other ways run once, at the smaller size, and that huge pages run from as fast as small pages to ten times slower depending on the machine. What the benchmark should pin down is that the default case at 1 and 4 GiB stays within the set ratio of the peer. A failed AllocMemory, or a capacity that differs from gPeerBytes, should still skip with an error. Gate behaviour itself is better tested in the platform's unit tests than here.